The tests for keys that arrive while the table is paused partway through paying a win or taking a bet depend on real timers. They schedule presses with `QTimer::singleShot` or a polling timer, and then hope those presses land inside a wait. That makes them slow, and it makes them fragile, because it is not certain which wait a key lands in. They should run on the manual clock and put each key into a specific wait of the round, deterministically. They should check the same outcomes as before: credit, win, bet, dealt counts and double-up state.

Right now `keysInsideTheWinTransferPayOnce` builds each scenario the same way. It queues a key on a zero- or twenty-millisecond `QTimer::singleShot`, or starts a probe timer that fires every event loop pass, and then calls `key` for the first press. The test relies on the first key's handler blocking inside a wait that pumps events, so the queued timer fires inside that wait. That only works if the waits really run the event loop in real time. The shared table helper now says the manual clock's waits no longer return at once. The round has its own wake-ups instead: `roundWaiting()` tells whether it is parked, and `round().wakeAt()` gives the time it resumes. So the old trick stops reaching the inside of a wait. A first press now returns with the round still parked, and the timers would fire at the wrong moment or not at all.

The helper offers `keyInside`, which sends a key without driving the round to completion, and `throughWaits(inside)`. That one calls `inside(n)` before each wake-up and then moves the manual clock to `wakeAt()`. I rewrite each block around these. First I press the opening key with `keyInside`. Then I pass a lambda that sends the follow-up key at a chosen wait index: index 0 for the `'+'` bet change, the wheel, and the `'d'` during a transfer; indexes 0 and 1 for the Enter-then-space pair. This pins each key to a known wait instead of a time offset. It is also the same pattern the double-up and play-aids tests are moving to, so the style stays consistent.

Two checks become possible that a blocking call could not give. Right after the first Enter with a win of 20 on 100, credit already reads 120: the money moves at once while the displays still flash. After the first Enter with auto-bet on, the bet already reads 30, before any wait passes. Adding those assertions states when the money moves and not just the final totals.

For the `'m'` scenario, the probe logic stays. It presses a second `'m'` the first time credit has moved off 100, guarded by `pressed` so it fires once. It now runs once per wait rather than once per event-loop pass. There is one edge case: if credit moved before the first wait, the probe fires at n equal to 0, which is still inside a wait, so the test keeps its meaning. `QVERIFY(pressed)` still guards against the probe never firing. In every block, `t.settle()` afterwards still drains the rest. It now also advances the clock through any remaining wake-ups, so nothing is left parked.

The final assertions stay as they are. Credit ends at 110 after the Enter-then-space pair, 140 with win 0 for the double `'m'`, bet 30 and credit 5 for both bet-change attempts, and in the `'d'` case no double-up is active, credit is 120 and win is 0. Together they show that a key inside a transfer pays once, takes a bet once, and cannot start a double-up. I should check that no `QTimer` use is left in this file, in case the include becomes unneeded.